Quick taps at different spots are wrongly eaten. Today any press within the double-click interval of the last release joins that burst, wherever it lands. So a tap on a pop-up option, a gate, or a control an alert had dimmed, coming soon after the tap before, acts only on what stood there at the first press, and usually does nothing. A double click should mean two presses at one spot. A prompt tap elsewhere should act on what is at rest under it. Taps must still not land on list rows that slid or reloaded meanwhile.

At present the touch rules group presses by time alone. A press that begins within the double-click interval of the previous release belongs to that release's burst, and every press of the burst is judged against the placements taken at its first press. Nothing checks where the press lands. A person who opens a pop-up and picks an option quickly, or taps "手机检票" and then a gate, is treated as double-clicking. The second tap meets a window where a screen or pop-up has just come, and it is dropped. On top of that, a screen-level view that goes at once reports its whole area as changed through changedAtOnce, including the translucent cover that only dimmed what lay beneath. So the first tap after an alert closes can land on "changed" ground even though nothing it touches moved.

I want a burst to also require the press to fall within the system's double-click distance of the burst's first press, using the style hints next to the interval. A press elsewhere starts a new burst. I should not simply treat every such press as fresh, because a finger heading for a list row can land after the rows slid or a reload reshuffled cells. So I split the changes. Moves within a screen still count against a prompt press elsewhere: a list's rows, or a view a screen slides over itself. A screen, alert, sheet or pop-up that came, went or moved as a whole is at rest once it stopped, since a tap then is aimed at what it shows or uncovered. That keeps the protection where it earns its keep and drops it where it only swallows taps.

For a view that goes at once, I need a separate entry point, wentAtOnce, beside changedAtOnce. Only its subviews count as changed, not the area its background dimmed. View::setVisible has to call one or the other depending on direction. The report in removeFromSuperview needs a fresh look so a removal isn't counted twice or as a full-area change. Placements inside lists should also cover headers and footers and record the widget's kind. After a reload, the press should then match a widget of the same kind showing the same item, not any widget in that cell. The header comment and the changedAtOnce comment must state all this.

Tests should pin down four things. Gates picked at different delays after the screen arrives should open the right scan screen. A category picked on the check result, whose list reloads, must not leak onto a row that is now a different cell. A true double tap at one spot must still act only on what was there at its first press. And a tap on what an alert only dimmed must work right after it goes.